Reloading a configuration while other threads are logging rewrites the logger's user text in the middle of the reload. It is cleared when the settings are reset and written again when the user is set, even when the user has not changed. Other threads read that text for their events. The user should take effect together with the rest of the new settings, and reloading the same user should leave the live text untouched.

Right now `SetUser` assigns `FUser` directly and, when the value differs, replaces `FEventSource` so the threads' records pick up the new user. `ResetSettings` clears a non-empty `FUser` and makes a new event source too. A reload that resets and then sets the same user therefore writes the string twice. It also swaps event sources twice, while logging threads may be reading it. This is the only setting that bypasses the staging that level and message types already get: `FSettingsLevel` and `PublishMessageTypes` are made live in `PublishSettings`.

I'll stage the user the same way, in a new `FSettingsUser`. `SetUser` and `ResetSettings` touch only that field. A new `PublishUser` copies it into `FUser` and creates a new event source, but only when the two differ. `PublishSettings` calls it, and `SetUser` calls it directly when `DefersChanges()` is false, so a plain call outside a configuration still applies at once. The threshold lookup in `SetUser` has to read `FSettingsUser`. `GetUser` should return the staged value so a caller reads back what it just set, even before publishing. A test should reload many times while threads log, with the same user kept across reloads, and run clean under the thread sanitizer. It should also check that `GetUser` reflects `SetUser` immediately.